When a vault lives on a network share that has stopped answering, "Show in file manager" and "Locate…" misbehave. Reveal can wait forever: nothing opens and no message appears. Locate is worse. It checks whether the vault's old folder exists on the GUI thread, so the whole app can freeze before the file panel even opens. Both actions should answer within a few seconds. If the disk does not respond in time, reveal should show the usual "waiting for disk" message. Locate should still open the file panel, just not in the unreachable folder.

Today `reveal` hands `probeVaultFile` to a local helper, `probeOffThread`. That helper runs the probe through `QtConcurrent::run` and waits on a `QFutureWatcher` whose `finished` signal calls the continuation, as long as the store is still alive. Nothing limits how long it waits. If the share hangs inside the probe, `finished` never fires, so the user's click is silently dropped. A pool thread also stays stuck. `locatePanel` is worse. It calls `QFileInfo(folder).isDir()` directly, and `locate` calls it on the GUI thread, so a dead share can freeze the window.

Other parts of the app are being moved onto a shared file-look helper in `FileLook.h`. `trashTask` uses `lookInThread`, and the status cache now has per-vault looks with a deadline and an overdue state. I want this file on the same footing. I'll use `lookOffThread<T>`, which takes a guard object, the work, a deadline, a fallback value and a continuation. That replaces the hand-rolled watcher, and the `QFutureWatcher` and `QtConcurrent` includes go with it. I'll set a single file-local deadline of three seconds for both actions. It is long enough for a slow but live disk and short enough that the user gets an answer.

For reveal, the fallback is `VaultFileState::unknown`. The switch then needs a case for it, or the compiler will warn and the overdue path would do nothing. An overdue look means the same thing to the user as `waitingForDisk`: the disk is there but not answering. So both cases fall through to `presentWaiting`. I keep the `QPointer<VaultStore>` check inside the continuation even though the store is also the guard object passed in. That way the continuation stays correct on its own and can safely dereference `*guard` for `presentRelocated`. I also copy the path out before the lambda so the worker doesn't capture the whole `Vault`.

For locate, I split what is decided from what is looked at. `locatePanel` becomes pure: it always sets `spec.directory` to the bundle's parent folder and touches no disk. `locate` then runs the `isDir` check off the thread with a fallback of `false`. When the continuation runs, it clears the directory if the folder didn't answer and only then opens `Dialogs::chooseFile`. This matters beyond the check itself, because the file panel reads whatever folder it opens in on the GUI thread. Opening a dead folder would just move the freeze into the dialog. A comment should explain that, since the extra round trip before a dialog otherwise looks pointless. Any other callers of `locatePanel` now get a directory that may not exist. That still needs a look, though passing a missing directory to a file dialog is probably harmless.

On edge cases, a store destroyed while the look is pending must not open anything. Both continuations return early on a null guard. What happens to an answer that arrives after the deadline depends on `lookOffThread`. I expect it delivers exactly one result and drops the late one, but I should confirm that so reveal can't show the waiting alert and then also open the file manager.

Tests should use the hanging-share fixture the new dead-share tests rely on, with a short deadline. While the share is hung, reveal should produce the waiting alert rather than nothing. Locate should open the choose-file panel with an empty directory. The GUI thread should keep processing events throughout. When the share answers, locate should open in the old folder, and reveal should go to the file manager hook in `env()`.